In the import window, opening an Access or Excel file makes it the source and relabels Label1 before any table is picked, so backing out with 返回 leaves a wrong source. A chooser left open from an earlier opening can also still load its table. The source and label should change only when a table of the file is actually loaded, and only from the current chooser.

Today openAccessOrExcel calls source().choose, sets source().kind and writes Label1 as soon as the file is picked. It then closes any earlier chooser and opens a new one. tableChosen loads from source().fileName, and chooserClosed always calls unsetCursor. So 返回 leaves the source pointing at a file whose rows were never loaded. Because the chooser carries no identity, an earlier chooser's OK or close still reaches this window: it can load a table and reset the pointer. I'll give tableFm1 the FileChoice and the button index. tableChosen and chooserClosed will take the chooser and ignore any chooser that isn't chooser_. The source, the kind and Label1 (fileTitle for Access, baseName for Excel) get set only after loadTable succeeds.

Closing an earlier chooser moves into a closeChooser helper. It clears chooser_ before close(), so that chooser's closeEvent is already disowned, and it unsets the cursor itself. Command4_Click calls it once the file choice is known and before reading table names, then sets the waiting pointer. closeEvent of the window uses it too. The CSV test now expects Label1 hidden until a table is taken. A test should also check that an earlier chooser's OK does nothing.